When a recording fails because the disk is full or the quota is exhausted, the file writer only detects this when GStreamer reports the no-space error code, or quota on a plain write error. Disk-full errors that surface through flush or close failures, or under another resource error code, are missed. These should also be recognized as out-of-room conditions so callers can handle them properly.

Today `FileWriterRoomErrno` returns `ENOSPC` only when the resource error code is `GST_RESOURCE_ERROR_NO_SPACE_LEFT`. It returns `EDQUOT` only when the code is `GST_RESOURCE_ERROR_WRITE` and the debug string contains `g_strerror(EDQUOT)`. That check sits behind `#ifdef EDQUOT`. A sink that fails on flush or close probably reports a different resource error code, while its debug details still carry the system's strerror text. Those cases fall through and return 0.

I'll keep the fast path on the explicit no-space code. Every other resource error then gets a scan of the debug text for the strerror of `ENOSPC` and of `EDQUOT`, whatever the error code, instead of adding more code-specific branches. I drop the `#ifdef`, which assumes `EDQUOT` is always defined where this builds. That still needs checking. A null debug string returns 0. Non-resource domains still return 0. Tests should cover a write, flush or close error whose debug text includes each strerror, and a resource error with unrelated or missing text.